Reading a page from its folder stalls while every JPEG picture on it is decoded in full, one after another, before the rest of the definition is read. The decoding should overlap with reading the rest of the page. The way a picture that cannot be used is reported must not change. Each bad picture is reported once and left out, and problems come in the order the page names the pictures. This must hold even for a photo whose header reads fine but whose pixels fail to decode only later.

The picture tests in this file cover four kinds of trouble today: a missing file, a file that is not really a JPEG, a path below the folder, and "..". Each fails at once, as the file is read or its bytes are handed to the picture. Once decoding runs in the background while the rest of the page is read, a new kind of failure appears: the size is known at once, but the pixels fail some time later. Nothing here exercises that. The loader could then drop the error, report it twice, report it in the wrong place, or leave a half-made graphic behind.

I need a photo that fails that way, made from the folder's own board_photo.jpg rather than a checked-in binary. My plan is to find the second start-of-scan marker and overwrite the component selector five bytes after it with one the frame does not define. The header stays intact, so only the pixel decoding trips. I probably want the second scan rather than the first so the damage sits clearly past anything a header read touches. If the photo has only one scan, the helper throws a logic_error, so a changed fixture shows up as a clear failure rather than a confusing pass.

In the existing table test I add "broken scan.jpg" expecting "is left out: JPEG error". The loop already checks that Image1 ends up with no graphic. That matters for this case, because a late failure must still leave the picture empty, not partly filled. The report must also still come exactly once.

Ordering needs its own test. The loader presumably collects failures as they happen, so a picture that fails at once could overtake an earlier one whose decoding fails later. I point the first picture on the page at the broken-scan photo and the second at a missing "gone.bmp". Then I assert exactly two reports, the broken scan first and gone.bmp second, printing the whole list if the count is off. This fixes the rule that problems follow the text, however late a decode fails. The loader side has to match: record each use in order, fill in the problem when it arrives, and build the report list from that record.